The size bound we compute for a character file is far too generous. Every number counts at its longest, every element at its widest form, and sections the save never writes still count. Because the load refuses files over the bound and the save now holds to the same bound, a character the program saved itself, if it is close to the limit, can be judged too large to save or load again. I want the saved-size bound to match what a save would actually print, so that a file the program wrote counts at its own size. It must still never come in under a real save.

Today the bounds walk treats most sections through `plain`. That function counts an element's open and end lines, pads every attribute to at least `longestNumber`, recurses into every child, and charges the record a list entry plus a string for each element and the heap bytes of each attribute value. Items and transactions get fixed byte counts: the id, quantity and contents mark, name and notes lines, and five coins at their longest, all charged whether or not the file has them. Any unknown section also falls into `plain` and is counted in full, even though the save drops it. The total is an upper bound, but a loose one. Since the save now checks itself against `characterFileBounds`, that looseness can make a legitimate file count as oversized.

I want the saved size to follow the writers section by section. One helper gives an element's printed length: indentation, name and attributes, then either "/>" and a newline, or ">" and a newline plus an end line. A second helper gives an attribute's length, which is the name plus four bytes for the space, the equals sign and the quotes. Each known section is counted in the shape `buildDocument` prints. Sections the save never writes are simply not counted, and the fixed `alwaysWritten` allowance still covers the declaration, the root and the defaulted sections.

Numbers are the subtle part. If a file's text already reads back as `formatInt(readInt(text))`, the save prints exactly that, so I use its length. Otherwise the load's corrections could change it, so it counts at `longestNumber`. A missing number prints as "0" and counts one byte.

Texts need the real encoding. I build a 256-entry table from `platform::appendWindows1252AsUtf8`, with the escapes for quotes, ampersand, angle brackets and \n, \r and \t, and zero for the other control characters the printer leaves out.

Several edge cases follow from the writers:
- Money merges. A save writes one `CurrentWealth` and one `TransactionHistory` for all `Loot`, and one `CustomValue` per item. Each coin comes from whichever holder names it last, so I take the longest value of each coin across all holders.
- `CustomName` and `PlayerNotes` with an empty value are not printed, so they cost nothing.
- `areContentsExpanded` appears only when the item holds other items.
- The worn marks apply only to top-level inventory items, at depth 2, and both can be present at once.
- `ClassAbilities` closes itself when it has no abilities.

Record bytes should now be charged only for what the record keeps: biographical texts, spell and ability id entries, slot entries, class and subclass ids, items, transactions and proficiencies. This also fits the save, which now keeps unknown subclasses and abilities after the known ones.

Other code still needs a look. The save should check itself against this bound, and its wording there needs attention. The fuzz target compares trees across a save, and it should also check that a save never exceeds the bound.

Tests should pin down three things. The bound must never fall below the size of an actual save. For a file the program wrote, the bound minus `alwaysWritten` should be close to the file's own size. A file carrying unknown sections, non-canonical numbers or duplicate purses must still stay within the bound after a save.